The aspect legend sits at the bottom left, aligned with the table's name column, so it crowds the table's column and can collide with it on some window sizes (for example a maximized 640×480 view). The legend should sit at the bottom right instead, lined up under the header's right edge, so that nothing overlaps at any surface size.

Right now LegendBox takes the surface height, the style, a left x and the font size. It always anchors the box's left edge at out.columns.name, the same x where the table starts. Vertically it places the box above a bottom margin, the larger of 3 * style.tableTop and style.edgeMarginTwips, and sizes it from the text metrics: three line heights wide plus the width of "Minor", and three line heights tall. Because the legend shares the table's left column, a small or maximized surface with a tall table can push the two into the same area. Adding one more size to the overlap test (640×480, maximized) should show this. I could try to shift the legend down or shrink it, but the table stays at the top left regardless, so moving the legend to the opposite corner is the clean fix.

For the right edge I reuse the header's rule, style.headerRightFactor * surfaceWidth - style.headerRightMargin, so the legend lines up under the header. That means LegendBox needs the surface width and no longer needs a left x. The vertical placement and the size stay the same. In LayOut, out.legend is still added to blocks.fixed only when data.showLines, so the wheel labels keep avoiding it. The NothingOverlapsAtAnySize test should gain the 640×480 maximized size and, across every size and both glyph settings, confirm that the legend overlaps neither the table nor the labels. I should probably still check that nothing else assumes the legend sits on the left.